Replaying a long match record takes far too much memory. The replay keeps a full copy of the match for every accepted move of the current game so that "undo" can take a move back. A long game therefore needs hundreds of megabytes. Replay should hold memory to a reasonable size no matter how long the game is. Undo must behave exactly as it does now: each undo returns the position before the move it takes back, including skips. Undo is still refused when nothing is left to take back.

Today the replay state holds a vector of snapshots called `undo`. Click and ReplaySkip each push a full ReplaySnapshot before every accepted move. The snapshot is the whole rules::Match plus current, hadChain and over. ReplayUndo copies the last snapshot back, pops it and clears the chain. ReplayNewGame clears the vector. The cost is one Match copy per move, and because a Match is large, memory grows linearly at a steep rate over a long game.

Undo does not need every state, only a way to rebuild it. I will record every accepted move compactly as weapon, column and row in int8_t fields, with weapon -2 marking a skip. A full snapshot is kept only before every kReplayCheckpoint-th move, which is 32. For a move, that means when played.size() is divisible by 32 at the moment it is accepted. The snapshot has to be taken before PlayMove runs, because PlayMove mutates the match. In Click I only build it when a checkpoint is due, and I push it only if the move is not ignored, so `played` and `checkpoints` stay in step. An alternative would be a true inverse of each move, but chains and explosions make that hard to get right. Replaying from a checkpoint reuses the rules as they are and costs at most 31 replayed moves.

Undo takes target as the index of the last move and from as target / 32. It copies the moves from from*32 up to but not including target, restores checkpoints[from], and truncates both vectors to the checkpoint boundary. It then replays those moves through Click or ReplaySkip, which push the moves and any checkpoints back as they go. Those calls also increment r.moves. I save the count before the loop and restore it afterwards, so one undo still counts as one command. Click runs the afterEachArrival watch during the replay. That is probably harmless, since tests only check invariants, but it is worth knowing. The replayed moves must all be accepted again, because the rules are deterministic from the restored state. The chain is cleared before replaying, as it is today.

The header changes with this. The `undo` member is replaced by `played` and `checkpoints`, a ReplayPlayed type is added, and the constant is defined. ReplayNewGame clears both vectors. Other users of r.undo, if any, need a look.

The test should drive more moves than a single checkpoint span covers, for example 45 moves with a skip mixed in every seventh, so that undo crosses boundaries both at and between checkpoints. The moves should land on distinct inner cells so nothing explodes. After each undo, the test compares cells, the match score and the current player against the recorded earlier positions. It finishes with one more undo, which must be refused.